A remote call through Protocol can block forever when the peer stops answering, because the calling thread waits with no limit. Callers need a way to bound how long a call may take, so a stuck peer ends the connection and reports a timeout instead of hanging the caller.

Right now Protocol::CallFunction takes the argument count and hands Transport::Call a reply reader that runs CheckReturnData with that count, so a reply whose count differs from the arguments sent is rejected as kCallBadSignature. Nothing along the path carries a time limit: the ring waits use platform::kInfinite. I want CallFunction to take a timeout in milliseconds and pass it to Transport::Call, which turns it into a deadline for the ring reserve, commit and read steps. The plain Call template keeps its meaning by forwarding kInfinite through a new CallWithin.

With the count gone from CallFunction, the reader is just CheckReturnData, which now checks only the layout of two integers and nothing more. I am treating the values as the callee's concern rather than threading both a count and a timeout through. Tests should pin down that kInfinite still waits, that a silent peer yields kCallTimedOut and closes the connection, and that a well-formed reply with any count succeeds.